This header includes its project headers with quotes and places them after the standard and third-party includes, unlike the convention of angle-bracket project includes grouped first. The include style should be brought in line for consistency and predictable lookup.

Right now the header pulls in fmt and the standard library first, then six halvern headers (builder, erased, slot, error, spawn, task) using quoted paths. Quoted includes search relative to the current file before the include paths. That is harmless here but differs from how project headers are probably referenced elsewhere. It also means the header's own dependencies come last, which can hide a missing include in a halvern header that only compiles because fmt or a standard header was already pulled in. I'm moving the halvern headers to the top, using angle brackets, in their own block ahead of fmt and the standard library.

I'm not changing the set of headers or their relative order. Nothing in the namespace body changes. Reordering could expose a halvern header that silently relied on something included before it, so a full build is the real test. Other headers in the project probably need the same treatment, and a formatter's include-ordering config would keep it from drifting.